When a table file is attached, SQLite keeps only a small default page cache for it. So every count or search of a view reads the order's index from disk again, page by page, even when nothing has changed. Counting and searching large table files should stay fast when done again.

Today, attach() sets a few per-schema pragmas on the alias, such as mmap_size = 0, and then looks up the file's table. It never sets cache_size, so each attached file runs with SQLite's default page cache. A count or search of a large view walks the whole index of the order. The next count or search then has to reread those pages from disk because they no longer fit in the cache. I want the file to keep what it has read, up to a fixed amount: a new Database::kFileCacheKiB. I pass it negated, so SQLite treats it as KiB and not as pages, and so it does not depend on page size. SQLite fills that cache only as pages are read. This program's own writes keep the cache, and another program's commit empties it, so nothing goes stale.

A per-file limit is better than a connection-wide setting because each alias gets its own pragma. The catch is readWhole(): a full scan would fill the large cache with table pages it never needs again. So it probably has to drop to a small scan cache while it runs and then restore kFileCacheKiB afterwards, and it has to restore it even if the scan throws. The constant should live on Database so the scan code and a plain-SQLite benchmark baseline use the same figure. A test should confirm that a second count after attach does not slow down, and that a commit from another program is still seen.